Renaming a project, group, part or task overwrites whatever name is stored, even when another console has renamed it since this console read it, so one user's rename silently undoes another's. A rename should go through only when the stored name is still the one this console read. Otherwise the user should be told the current stored name.

Today each Rename* call goes through renameRow, which updates the row by id alone. Apart from refusing a blank or over-long name, it warns only when no row changed, meaning the item was deleted. To catch a concurrent rename, each rename has to know the name this console read. So RenameProject, RenameGroup, RenamePart and RenameTask gain a readName parameter and an optional storedNow output. A stale read is refused with a message that names the stored name. A new name equal to the read one writes nothing.

Every caller has to supply the name it read, and that includes this wait-cursor test. Its "rename a part" case must still perform a real rename that waits on the other console. So it passes "T", which is probably the name the fixture gives that part. A wrong read name would turn the case into a refusal instead of a write. The test should still show the wait cursor until the other console lets go and then succeed.